Applying Levels that change no value still sends the picture through an 8-bit colour copy, so a 16-bit image loses the low byte of every sample even though nothing was edited. A no-op Levels should give back the backup exactly, in its own type. The level tests need to expect this, cover the case where every channel is left at the full range, and check that the edited image never shares its pixels with the backup. Otherwise a later edit could silently corrupt the backup.

Today the levels test builds its expectation inline. It fills a cv::Level with the shadow and highlight, asks it for a colour table, and builds a three-channel LUT that applies that table to the chosen channel, or to all three when the channel is 0. It converts the backup to CV_8UC3, runs the LUT, and converts back to the original type. That hard-codes the 8-bit round trip. Once AdjustLevels hands back a copy of the backup for levels that change nothing, the round trip is the wrong model for 16-bit backups, because it drops the low byte where the code now keeps it.

So I am moving the model into a shared helper, ZVTest::levelled in zvlevels.h, and calling it from here. That keeps the rule in one place instead of patching the inline LUT with an identity branch. The helper has to agree with the code on which settings count as identity. That matters for the existing rows too: "green 0..255" leaves one channel alone, and "blue span 1 stays identity" is named as an identity case. The table logic needs a look to confirm those rows really come out as identity tables.

I am adding an "all channels 0..255" row for every type, which is the plainest no-op. I am also adding a check that s_curImg.data differs from s_bakImg.data. The identity path copies into a working image, and this check pins that it never simply assigns the backup, since an aliased buffer would let later edits write into the backup. The existing check that s_bakImg still equals backup stays as it is.